The access specifiers in the SOCK_CLIENT class declaration sit flush at column zero, unlike the project's formatting convention, which indents them inside the class body. The header should match the house style so formatting checks and future edits stay clean.

Right now the public, protected and private labels in SOCK_CLIENT start at the left margin, while the members under them use four-space indentation. That is probably out of step with the project's formatter settings, which seem to want access specifiers indented by two spaces, half the member indent. This is whitespace only. The members, the comments about OnLine and Deliver, and the layout of m_payloadLength and m_buffer all stay exactly as they are, so behaviour and ABI do not change.

I am indenting the three labels to two spaces rather than reflowing the whole class. That keeps the change small and easy to review. Other classes deriving from AsyncSocket, or other headers in the project, may have the same flush-left labels and still need a look. No test is needed beyond a clean build and a formatter check that passes on this file.